On the help desk (cash) screen, when the cashier taps "Point" and the customer window closes, whether by OK after finding the customer by phone or by Cancel, the keyboard does not return to the cash field the cashier was typing in. The next digits typed go nowhere useful, and the cashier has to tap back into the field. This happens with either cash field, the local currency one or the second currency one. It is worse on a till running X without a window manager, where keys go only where the program sends them. Typing should simply carry on in the field the cashier was in.

Today Tf_helpdesk::RzBitBtn2Click does the "Point" work, refreshes the tender with showTender(), and then calls RzBitBtn1->setFocus(). So after the customer window (Tf_telep) closes, the keyboard lands on a button and not on a field. The keys the cashier types afterwards are not typed into cash. The tap on RzBitBtn2 itself also takes focus, because a finger tap on a push button focuses it. Either way the cash field loses the keyboard.

The fix belongs in the helpdesk. At the end of RzBitBtn2Click I want to set focus on the field that matches the tender's active field: Edit4 when tender.active() is Tender::Field::CashSecond, otherwise Edit1. I use Qt::OtherFocusReason. One option is to save the focus widget before the customer window opens and restore it afterwards. I prefer asking the tender instead, because the tender already records which field the keys type into, and the button tap may already have taken focus away before the slot runs. Enter in the field should still close the invoice as before. I need to check that Edit1 and Edit4 handle Return the same way RzBitBtn1 did, so cashiers keep that habit.

The edge cases are OK against Cancel, and the first field against the second. The typed digits must also not leak into the other field. After a Cancel the bill's NAME must stay empty, and after OK it must hold the customer that was found.

The test goes in the tender test file and uses the real WidgetDialogs with the sale dialogs registered. A scope guard restores the till's scripted dialogs and clears sale::customerWindow() afterwards. Inside whenShown for the helpdesk, I optionally click Edit4 to make the second field current. I queue a zero-timer that finds the Tf_telep as the active modal widget. For OK it types a phone number and Return, then clicks BitBtn1; for Cancel it clicks BitBtn2. Then I tap RzBitBtn2 through the window handle, the way a finger does. Afterwards I send the digits 3, 0, 0, 0, 0 to the window handle, not to a widget, so they go only where focus really is. I check that the chosen field reads "30000", the other field reads "0", and the name is "Omar Saleh" on OK and empty on Cancel. There are three data rows: OK on the first field, Cancel on the first field, and Cancel on the second.

Offscreen, a window that opens while nothing is active stays inactive, so I call QApplication::setActiveWindow only when not on an X server. In both cases I wait with QTRY_COMPARE on activeWindow. The check that matters most is on an X server with no window manager. To get that, I replace QTEST_MAIN with a main that first calls useOwnXServerWhenAsked() from xserver.h, then builds the QApplication and runs qExec. A separate target, sale_tst_tender_x, can then run the same tests on X.

Nearby, the Ringing dialog (Tf_mytel) moves Escape from a QShortcut to its application event filter. It also takes care not to stand over windows it owns. That change is related keyboard-routing work, but it does not affect this fix.